The Qt UI sources use two different brace styles. Some function definitions put the opening brace on its own line, and others put it at the end of the signature. A few are one-liners crammed onto one long line. Several signatures and conditions also run well past the line width the rest of the code keeps to. This makes diffs noisy and files harder to scan. I want every file in the UI layer, the list view model and delegate among them, formatted the same way: braces attached, and long lines wrapped. Behaviour must not change.

In this file, ListViewModel and ListViewDelegate mostly put the opening brace of each function definition on its own line. That applies to InsertColumn, ColumnAlignment, Append, RemoveRow, ClearRows, TouchRows, columnCount, data, headerData and paint. rowCount breaks the pattern in the other direction: its whole body sits on one line after the signature. The paint definition is longer than the line width we otherwise keep. The neighbouring UI files have the same mix, for example the delegate's SetColors one-liner in the header, StatusDisplay, the font helpers and clsControl. This is a formatting pass over all of them, not a fix to this file alone.

My rule is the attached brace: the opening brace goes at the end of the signature line. Short out-of-line accessors such as rowCount get a real body on their own lines and are not kept as one-liners. Besides short in-class setters such as SetDrawHandler and SetItemNotify, only the constructors with empty bodies, like the ListViewModel and ListViewDelegate constructors that initialise the base class and end in {}, stay on a single line, because nothing remains to split. When a signature passes the width limit, I break it after a parameter and line the next line up under the opening parenthesis. I wrap paint's QModelIndex parameter that way in both the declaration and the definition, so the two read the same. Long boolean conditions, like the face comparison in SelectFontFace and SetControlFont, get broken after the && operator.

I could hand-edit only the worst offenders, but a partial pass leaves the mix in place and the next edit reintroduces it. Doing every definition in one sweep makes the style uniform. It also leaves blame with one purely cosmetic change instead of formatting churn spread across later functional changes.

The risk to watch is an accidental change in meaning. I keep every token in place. The checks in TouchRows that clamp first and last to the valid row range stay as they are. The range test in ColumnAlignment stays, and so do the checkIndex options in data and the orientation and section bounds in headerData. Because only whitespace and line breaks move, the one thing to confirm is that no brace ends up attached to the wrong statement. The if statements without braces, such as the early returns, keep their single-statement bodies on the next line.

No test can observe whitespace, so the check is that the project still builds and the existing model and delegate tests pass unchanged. Row insertion and removal, the dataChanged ranges from TouchRows, and the header and display data should all behave as before. A formatter check in the build would hold the style in place afterwards, but that is a separate step.